Every formula record carries two full pointers for its place in the recalculation chain, plus a separate flags word. Workbooks with very many formulas pay for this in memory, and in cache misses whenever the chain is walked. I want the chain's per-record bookkeeping to be much more compact. Linking, unlinking, appending, swapping two chains and counting their length must behave exactly as they do today. The chain's anchor must stay at a fixed address, and code elsewhere that walks the chain or reads a record's "placed" flag must keep working.

Today the anchor and every record hold raw next and prev pointers. RecalcChainInit nulls both pointers on the anchor. RecalcChainSwap moves each chain's first record to the other anchor, so it has to rewrite that record's prev to point at its new anchor. RecalcAppend calls the general LinkAfter against the tail, and RecalcChainLength follows next pointers. The size comes from those two pointers, with the placed flag kept in a field of its own.

My plan is to make the links 32-bit words. The low bits, masked by kIndexBits, hold the record's index in its arena, and the bits above carry flags such as kFormulaPlaced. Index 0 means no record, and the anchor gets a reserved kAnchorIndex instead of its own address. A record's prev link then means "the anchor" without saying which chain's. That makes Swap simpler: it takes the masked first index from each anchor, reinitialises both chains, and sets the other anchor's next link and tail. The first records need no change. RecalcAppend gets LinkAfter inlined for the tail case. The tail has no successor, so there is nothing after it to relink, and I assert that both the tail and the incoming record have no next. Setting links through SetLink should probably keep the flag bits in the word intact.

Some edge cases. When the chain is empty the tail is the anchor, so LinkTo has to map the anchor to its reserved index, not to an arena slot. An empty chain has a masked first index of 0, which is what makes lastA and lastB null. orderDirty has to carry across the swap as before. A record that is not in the arena has no index, so anything that links such a record is no longer valid.

Elsewhere, every chain walk switches to Next(), and readers of the placed flag look in the link word. The origin becomes a packed type, so callers copy it into a CellPos instead of binding a reference, and ShiftOrigin writes it back whole. Tests that link stack records must allocate them with EngineNew and free them afterwards. They should pin down that removing a record outside the chain is tolerated, and that after the head is removed the new first record's prev is the anchor index. They should also check the tail, the length, orderDirty after appends, and a swap of two chains.